Two test suites (TestDataFile and TestFileIo) each define the same nonRegularTargetsRefused data rows and the same folder-or-pipe target setup. The rows, the expected refusal reasons and the Unix-only pipe case are copied twice and can drift apart. I want one shared definition that both suites use, so the covered cases stay in step.

Right now each nonRegularTargetsRefused_data adds the "kind" and "reason" columns and a "folder" row expecting "it is a folder, not a file". Under Q_OS_UNIX it also adds a "pipe" row expecting "it is a device or pipe, not a regular file". Each test body then either calls QDir().mkdir on the target or runs mkfifo through QProcess::execute. The two copies match today, but nothing keeps them matched. If a new special-file kind is added, or a message is reworded, someone has to remember to change both places.

I'll move the row setup and the target creation into a shared support header beside fail_target.h. The data functions will call one helper to add the rows, and the test bodies will call another that makes the target and returns success, checked with QVERIFY. That means the pipe path now uses QVERIFY rather than a direct QCOMPARE on mkfifo's exit code, so the helper has to return false when mkfifo fails or the kind is unknown. The Unix guard moves into the helper along with the pipe row. The QFETCH lines and the column names "kind" and "reason" must stay the same. Each test still checks its own outcome: the reason string for file_io, and a refused save for the data-file test.